A descendant class can't publish an event that is declared as a field of its base class. The registration builder only accepts a method-pointer field declared directly on the class being registered. So a class like a child of a component base can't expose the inherited OnFire for streaming. Such descendants should be able to publish inherited events, bound by handler name on read and written back out unchanged.

Today TClassBuilder::Event takes an `Ev T::*` field, where T is the class being registered. When I pass `&TEventChild::OnFire` and OnFire is declared in TEventBase, the member pointer's type is `TNotifyEvent TEventBase::*`. It doesn't deduce against `Ev T::*`, so the call fails to compile. The fix is to deduce the owning class separately: template on both Ev and B, and take `Ev B::*`. A static_assert that B is a base of (or is) T keeps someone from registering a field of an unrelated class. I'd rather do that than make callers cast the member pointer or redeclare the event in each descendant. The rest of Event's body builds the TPropInfo from the field, so I still need to check that a base-class member pointer is stored and applied correctly through a T object.

The test should register a base that declares OnFire but publishes nothing, plus a child that publishes it. It reads text with a HandlerSource holding "Fire", invokes the event to confirm the handler ran once, and writes the component back to check the text round-trips exactly. While I'm in this test file, the generic-mode test names its unknown class TInstall. That text changes to TSetupEngine, matching the other fixture.